Our single-threaded pixel-kernel benchmarks time everything by wall clock. On a shared build machine, that time also includes whatever else is running there, so a kernel's seconds, and its ratio against OpenCV, drift from run to run without any code change. We want the single-threaded kernel benchmark to report the calling thread's processor time. Benchmarks that measure what a user actually waits for should keep reporting wall time.

Today the timing header has one clock, `secondsNow`, built on `steady_clock`. `secondsPerCall` uses it for everything after the warm-up call: the single-call estimate that sizes batches to at least 10 ms, and roughly 1.5 s of samples whose median it returns. Wall time counts other processes on the host. That noise is why the kernel runner already alternates ours and the peer over three rounds and keeps the best median of each. That only evens out the load between the two sides. It does not remove it.

I'll rename the wall clock to `wallSecondsNow` so it's explicit, and add a thread processor-time clock using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Rather than fork `secondsPerCall`, I'll give it a clock function pointer that defaults to wall time. Existing callers then keep their behaviour, and the batch sizing, sample clamp and median logic stay shared. Thread CPU time is only meaningful for single-threaded work: a kernel that spawns threads would be undercounted. The comment has to say so. The comparison runner moves into a shared header so it can take a name prefix and a clock, and the kernel bench passes the thread clock. Any other user of the old `secondsNow` name probably needs a look. A test should pin down that the default still measures wall time, and that the thread clock excludes sleep: a sleeping action should time near zero on it.